The table repeat and table sequence dialogs each carry their own private, identical helper that places a number field beside its up/down arrows in a form row. Two copies means two places to fix whenever that layout needs adjusting. The two dialogs should share one implementation that lives with the arrow control, so any dialog can use it and the layout stays consistent.

Right now CTableRepeatDlg's source has an anonymous-namespace helper, withArrows. It builds a QWidget with a zero-margin QHBoxLayout at spacing 1 and adds the line edit and then the CUpDownCtrl. CTableSequenceDlg has the same function in its own anonymous namespace. The two copies match line for line, so they could drift apart without anyone noticing. The natural home for the helper is the up/down control's own files. The helper only exists to pair a CUpDownCtrl with an edit, and both dialogs already include that header. Putting it in some generic layout utility would separate it from the one widget it serves. I'll declare it as a free function, WithArrows, after the class in the updownctrl header, with a short comment, and define it in updownctrl.cpp. That file then needs QHBoxLayout and QLineEdit included.

In the repeat dialog I'll delete the anonymous namespace and the QHBoxLayout include, since nothing else there uses it. The Row and Copies rows switch to the shared function. The sequence dialog drops its copy but keeps the rest of its anonymous namespace, because appendWithin still lives there, and its loop over fields calls the new name. Behaviour should not change at all: same margins, spacing, order and parent. A test only needs to check that each form row's field widget contains the edit followed by the arrows.